After the page store rolls back (or otherwise drops or reloads pages behind the tree), a BTree cursor keeps the page object it was standing on. Its next move then reads from a stale copy. The owner needs a way to tell the tree that its cursors must re-seek, so they follow the committed state again.

Cursors compare the shared version counter against the value they saw and re-seek when it has moved. The counter moves only on the tree's own changes, such as Insert, Erase, Clear and Drop. A store Rollback hands the committed pages back, but the version stays put. A cursor that stepped past an erased key therefore still holds the dirty page object and never sees 151 again. The fix that fits the existing mechanism is a public MarkChanged on BTree that bumps the version. The caller invokes it after a rollback or an outside reload. I also want the bump in Insert, Erase, Clear and Drop to happen before the pages change, so a change that fails halfway still forces a re-seek.

The test commits 300 keys, seeks to 150, erases 151 and steps to 152. It then rolls back, marks the tree changed and moves back once with Prior, expecting 151. The randomized model test should also roll back sometimes, restoring its model and pool to the last committed set.